The OCR preparation test that checks concurrent callers share one run is timing-dependent. It sleeps and hopes every caller has joined before the run is released, so it can flake on slow machines. The test needs a reliable way to know that every caller is waiting, so it passes on any machine without guessing a delay.

Today OCRPreparationCoordinator::prepare registers each caller as a waiter in state_->waiters, under state_->lock, while a run is in progress. The ConcurrentCallersShareOneRun test starts four callers and waits until the work has started. It then sleeps 200ms and releases the work. If a caller thread has not yet reached the coordinator by then, it starts a second run or misses the shared failure, and the test fails for reasons that have nothing to do with the code. I'll add a const waiting() accessor that takes the same lock and returns the waiter count. The test can then yield until the count reaches callers.size(). It keeps a 30s deadline and an ASSERT_LT, so a real hang fails clearly instead of spinning forever.

A test-only accessor does not belong in the public header. It goes in LocalOCRCoreInternal.h, and this file and the other core and test sources switch to including that header. The old module header becomes the public LocalOCRCore.h.